The listing formatter tests are split. Most line formats are checked through one shared case table, but the "not shown" line and the block summary line are checked separately: one by a lone hand-written assertion, the other by its own struct-based test. Adding or reviewing a case for those two formats means editing test code rather than table data, and their expected strings sit apart from the others. Every line format, including these two, should be covered by the same table-driven test, with the same expected output as today.

Right now `FormattedLine` switches on the case's kind and calls the matching `format` method: insert, insert_moved, delete, delete_moved and others. `EveryLineFormat` runs each table case and compares the result with column 6. `NotShownLine(43)` is checked by a single `EXPECT_EQ` after that loop. `BlockLine` has its own `CountsOrReferences` test over a local vector of five cases: counts, short lines, line of 100, deletes only and reformats. Each case builds a `DeltaBlock`, an fscl flag and a longest-line width by hand. So two formats bypass the table.

I'll add a "not_shown" kind that calls `NotShownLine(a)`, and a "block" kind. Block is the awkward one because it takes six numbers plus a flag and a width. The row has no spare columns for six numbers, so I'll put them, whitespace-separated, in the text field and read them with an `std::istringstream` in the field order matched, inserted, deleted, reformatted, first_new_ref, first_old_ref. The fscl flag comes from `c.Flag(1)` and the longest width from `a`. A separate parser or extra table columns would be heavier than this for one kind. The catch is that a malformed or short text field silently leaves later fields at whatever `DeltaBlock` defaults to, so the rows have to be written carefully. This needs `<sstream>`.

Once both kinds exist, the old `CountsOrReferences` test and the stray `NotShownLine` assertion go away. The table data has to gain equivalent rows: the 43-line not-shown case and all five block cases. The expected strings must be exact, including leading padding (88, 5, 81, 109 and 21 spaces) and the trailing space in the "line of 100" result, so coverage matches what the removed tests pinned down.